The simulated radio module answers the hardware test and logs the host's mails, but it cannot take part in a firmware update. That leaves the updater's update path untestable without real hardware. The simulator should act as a module holding one device per updater image. It should run the module's side of an update: confirm features and enabling, announce its devices, check blocks by CRC, ask for the blocks that differ, verify, and then restart. Its flash should start out older unless the version matches the shipped one. It should also offer faults for scripting failure cases.

Today the simulated module reassembles frames from output reports, keeps a log of mails, and answers only the hardware test. For item 22 it reports the firmware version at offset 6. The version comes from the Options. The frame check rejects any frame larger than 1029 bytes. That is too small once the host sends a block answer, which is 16 bytes of fields plus up to 4096 data bytes. So the size limit has to rise as part of this work, and I plan to allow 4096 + 64.

The missing part is the whole module side of program id 1. The updater will send a features request and an enable request, then ask for devices to be updated, and the module drives the rest by sending requests back. My plan is to give the module a list of devices, one per RadioImageRecipe. Each device's flash covers the recipe's whole range, erased to 0xFF outside the image ranges. I would rather model flash honestly than keep a flag saying "updated", because then CRC comparison, block writes and the verify pass all work on real bytes. A test can also compare the final flash against the shipped image.

The version should then be read from the flash rather than from Options. It is the 16-bit value at byte offset 32 of device 0's image data. That way the hardware test reports the new version once the update has written it. When the requested version is not the shipped one, I seed an older image: the version bytes are set, every fifth 4096-byte block is altered, and an older link date is used. This means an update has real blocks to rewrite, but not all of them.

For the update I keep one optional Update record and a deque of device indices still to do. The Update record holds the phase (checking, writing, verifying), an address cursor, whether the next CRC request should be the multiple form, the list of differing address/length pairs, the next block, and a request count. When a device finishes, the module starts the next one from the queue. After the last device it sends the target-reset indication. An update response without ranges ends that device's update early, which is an edge case to handle without hanging. Unknown device numbers have to map to nothing, which is what deviceIndex returning an optional is for. This state lives on the device thread, but dump and tests also read it, so it gets its own mutex, moduleLock, separate from stateLock. The public accessors devices() and version() copy or read under that lock.

Faults make failure paths reachable from scripts and through applyFaultSpec. The hardware test can be muted or answered for the wrong item. The features request can be refused. An update can stall after N requests. The module can unplug after N block requests. A single mayAsk check before each request keeps the stall and vanish logic in one place instead of spreading it across every send.

Tests should check several things. An older module ends with every device's flash equal to the shipped image, and it reports the shipped version afterwards. Only the changed blocks are requested, and each request is at most 4096 bytes. A module already on the shipped version needs no block writes. A response without ranges moves on to the next device. Each fault spec parses and produces the expected stall, refusal or disconnect. Zlib's crc is used for the CRC work, and the recipe header has to be included.